When a test's readiness wait times out while a modal dialog is open, the failure is recorded, but the test stays stuck in the dialog's exec() until the whole test times out. The report then shows a generic time-out and not the clear "waited … in vain for …" message. A failed wait should let the test end promptly with that message.

Today whenReady polls ready() on a timer. When limit passes without ready() holding, it builds the "waited N ms in vain for what" message, calls QTest::qFail at the caller's file and line, and returns without running act. qFail only records the failure, though. If the test body is blocked inside a modal dialog's exec(), which is probably the usual reason a UI test waits for something, nothing returns control to the test. It hangs until the harness time-out, and the useful message is buried or lost.

So right after qFail I close whatever QApplication::activeModalWidget() reports, in a loop, because dialogs can be stacked. That unwinds each exec() so the test returns and ends with its recorded failure. A widget can refuse to close, for example when closeEvent ignores the event. If the same widget is still the active modal one after close(), I break so the loop cannot spin forever. I use close() and not reject() so it works for any QWidget, not only QDialog. The function's doc comment must also say that modal windows are closed on failure. A test should open a modal dialog, arm whenReady with a short limit and a never-true condition, then check that exec() returns and that the failure message names what it waited for.